The test helper that runs the velkar-tool program as a separate process cannot limit that program's memory. Tests and benchmarks need to run it under a capped address space, like `ulimit -v`. That would show that large inputs, such as builds with many motions, do not make memory use grow without bound.

Today RunTool takes only the arguments and an eSTDOUT mode. It builds an argv starting with VELKAR_TOOL_PATH and hands it to the process-spawning code, so the program always runs with whatever limits the test runner has. I want an optional third parameter, nAddressSpaceKiB. It defaults to 0, meaning no limit, so every existing caller, including RunToolIn and the benchmarks, stays unchanged. The header needs <cstdint> for uint64_t.

I could call setrlimit in a forked child, but the runner spawns through an argv and environ. The simpler route is to prefix the argv with /bin/sh -c "ulimit -v N && exec "$0" "$@"". The tool path becomes $0 and the original arguments follow, so exec replaces the shell and the exit status and stdout handling remain the tool's own. A test should check that a normal run under a generous limit still succeeds. It should also check that a large build run under a limit finishes within it.